In the tasks list, a row's title comes from different rules depending on its source. Rows built from task history fall back from the title to the object name and then to the task's description. Rows created or updated by a live task notification only try the title and the object name. A live task that has neither shows a blank title, even though it has a status describing what it is doing. Both sources should name a row the same way, falling back to the description or status.

In History's constructor, each existing task gets its row.title from a nested conditional: taskLocalizedTitle, else taskLocalizedObjectName, else taskDescription. The notification handler reads "title" from userInfo, falls back to "objectName", and only assigns row.title if that result is non-empty. It never considers "status", so a task with neither field keeps whatever title the row had. For a fresh row from rowFor that is probably empty. The cause is two hand-written copies of the same fallback chain, and the live copy is missing its last step.

I'll put the chain in a small free function, titleOf(title, objectName, description), next to jsonText, and call it from both places. In the notification path the third argument is row.status, so I assign the status first and then compute the title. The existing "if non-empty" guard stays. If title, objectName and status are all empty, the row keeps its previous title rather than being blanked. The comment about downloads moves onto the helper so it covers both uses. A test should check three cases for a notification: with only a status, the row's title equals the status. With objectName and status, objectName wins. With all three fields empty, an earlier title survives. It should also check that history rows still follow the same precedence.